Two things in the controller leave the console in a bad state. Typing a leader count that is empty, zero or not a number silently sets that leader end to 0, which turns it off. Only its check box should do that. Such a count should be refused, and the count in force kept and shown again in the field. Separately, when the table named in the saved preferences exists but is refused, the console starts with no usable table (mask 0, binary files of zeros). It should fall back to the built-in table and tell the operator which file was refused and why.

Today `prefere(false)` takes whatever is in `o_C00` and stores it as the count, both in `ct_C00()` and under the `Cnull` key. A word like "many" ends up as 0, probably because the text is converted without checking whether the conversion succeeded. So a typing slip switches the leader end off, which is the check box's job. I'll parse with an ok flag and accept only whole numbers of 1 or more. Anything else (empty, "0", "-5", "many") leaves `ct_C00` and the stored `Cnull` at the value in force, here 20, and writes "20" back into the field so the operator sees the refusal. The panel is also being taught to restore the field on focus-out. That is not enough on its own: the controller reads the text directly, and `setText` never passes through focus events. The guard has to live in `prefere` too. A following valid "7" must still be taken, so the guard cannot get stuck.

For the table, a stored `defoCode` pointing at a file that parses but is refused leaves the console tableless. The test file holds only a name and a mask, which the refusal message describes as "2 keys at the top level". Quietly ignoring the bad path would hide the problem, and refusing to start would be worse. Instead I'll put `AppDelegate::defaultTablePath()` in force, so the low byte of `masque()` is 0x7F and `nameCode()` is non-empty. Then I'll raise a single alert whose text names broken.code and carries the loader's reason.

The tests pin this down. The count test loops over the bad inputs, checking the value, the store and the redisplayed text each time, then confirms that 7 is accepted. The table test sets `letest` and `defoCode`, launches, and checks the fallback path, the mask and the name. It also requires exactly one alert mentioning the file, so a duplicate warning or a silent fallback both fail.